Loading a recognised, complete file that announces zero records currently leaves the caller's list untouched instead of emptying it. That makes an empty saved file impossible to load faithfully. Loading such a file should clear the list. Failures that are currently not reported, namely a record missing its samples and running out of memory for a record, should be reported as failures.

The header comment for this record save/load code says the caller's list is replaced only when the file is recognised and at least one record is read. So a well-formed file with a count of zero is treated like a failed load, and the old records stay. I want to add a second condition: the list is also replaced when the file was read through to its end. A complete empty file then empties the list. A truncated file with nothing whole in it still leaves the list alone. The count stays equal to the list length either way.

The loader also needs two new failure paths that return 1. One is a record whose samples are missing. The other is an allocation failure for a record, which should not throw. The comment has to list both. Opening failures still raise platform::text::IoError. Tests should cover these cases. A zero-record complete file must clear a non-empty list. A file cut off mid-header must keep the list. A record without samples must give 1. A partial read that has some whole records must still replace the list with those records.